The beam design checks bending, shear and deflection per span, but not the web under concentrated transverse forces. That means support reactions and point loads standing at one place, which EN 1993-1-5 section 6 covers, with the M–F interaction of 7.2. A slender web can crush or cripple there even when every other check passes. When the user asks for it, each such location should be checked and reported with its force, resistance, utilisation and interaction. Designs that do not ask must keep their output exactly as it is.

The results record today holds the section data, the class, Wy, McRd, VplRd, the hw/tw limit and a fixed array of per-span results, then MaxIskoristivost and Zadovoljava. Nothing in it describes a location along the beam where a concentrated force acts on the web, so neither the JSON writer nor a report has anything to print for the patch-loading check. The inputs for it (bearing lengths, flange switches, end distances, per-load ss) are being read elsewhere, and they need a result to feed.

I'll add one struct per checked location, TProvjeraHrpta, and a vector Hrbat of them in TRezultati, in order along the beam. I'm choosing a vector over another fixed array like TPoljaRezultata because the count depends on the supports plus however many distinct load positions exist. A location is either a support, marked by Lezaj >= 0, or a set of point loads at the same X, given as indexes into TUlaz::Sile. Keeping the indexes lets the writer name the place through MjestoProvjereHrpta. Besides X, FEd, FRd and Eta2, the struct stores every intermediate value of the resistance: Tip, hw, ss, c, kF, Fcr, m1, m2, le, ly with the governing equation number, LambdaF, ChiF and Leff. That way a detailed report can show the working.

The 7.2 interaction applies only where the force acts on the compression flange. Interakcija is therefore a flag, with MEd, Eta1 and EtaInterakcije left at 0 otherwise, and the JSON writes null for it. Iskoristivost is the larger of eta2 and (eta2 + 0,8 eta1)/1,4. Hrbat stays empty unless ProvjeriHrbat is set, and the writer emits the key only then. Tests should pin that a design without the check produces unchanged output, and that the interaction is null where it does not apply.